In the appellation admin window, vintage-chart marks stored in a shape other than two digits come back wrong when the chart is saved. Such marks include a single digit, a digit after a blank, an empty mark or a non-numeric character. What goes into the file can be the list's display text, with its "/20", instead of the mark itself. Every mark should be written back as a two-character mark, whatever width it was read in, so the chart file stays valid and readable.

The vintage list shows each year with its mark followed by "/20". For the marks in question the test expects "07/20", "09/20", "/20" and "x/20". Clicking a row fills the "note" edit with the mark, "07" for the first row. When OK (BitBtn1) saves the chart, the marks are probably rebuilt from the list's text. That works for a clean two-digit mark, but it breaks for an empty mark, and probably for any mark whose stored width differs from the displayed one, so a "/" can end up in the file.

The fix should make saving use the mark itself: zero-padded when it is a single digit, blank-padded to two characters otherwise. Deriving it from the list's text is what goes wrong here. The test reads a Pauillac section with four years holding "7", " 9", an empty mark and "x". It checks the displayed rows, selects and clicks the first row, then clicks OK. After saving, the file must hold "07", "09", two blanks and "x " in the same line layout. That pins down both the padding rule and the absence of any "/" in the saved marks.